When last year's trust database sits on write-protected media, such as a read-only USB stick or a locked share, both importing the selected trust and importing the complete trust database should work and give the normal completion message. That includes appending every trust through the staging file. Users should not have to copy last year's files to a writable folder before they can carry trusts forward.

Importing trusts from last year's database reads in two places. Importing the selected trust reads one trust. Importing the complete database goes through the staging file, which has last year's file attached. If opening or attaching last year's file asks for write access, or creates side files in its folder, the import fails when that folder is read-only. I still need to check the trust import paths and the attach call in the staging step. The simplest approach is to open and attach last year's file read-only every time, not only after a write-open fails. The same situation exists for personal and company imports and for restoring a backup, so those get matching tests with the same read-only folder helper.

The test puts one trust of this year, number 50, into the trust database first. It then makes the folder holding form.PrevDBPath read-only and imports the selected trust. That trust should land as 51 with the Adams data. After clearing the host record it imports the whole database. The test checks that the completion message appears, that TRUSTDetails numbers run 50 through 58 in rowid order, that Adams is 52, and that TandBenDetails has rows above 51. Those last rows show that the beneficiaries came through the attached staging read.